Code that reads or writes little-endian 16- and 32-bit values splits and joins bytes by hand, and each file does it its own way. That covers text stream output, WAV headers, audio level scaling and test helpers. Each site is a small chance of a slip. They should all share one consistent little-endian conversion so the byte order is correct everywhere and easy to check.

On big-endian hosts, TextOStreamFile<C>::write copies code units into a 512-byte unsigned char staging buffer. For each unit it casts to std::uint16_t and stores the low byte, then the high byte, then flushes the filled count to file_. The byte shuffling itself is right. It is the same pattern that WAVInfo's private load/store helpers, the wave device's volume loop, TrainedTag::write_recording and the test helpers each repeat. Now that a shared platform little-endian header exists, I want this loop to call write_u16le into bytes + count and advance count by 2 in the loop header. I also want the buffer typed as std::uint8_t to match what the helper takes.

The loop bound count < sizeof bytes is unchanged. Because count goes up in steps of 2 from 0 and the buffer size is even, a write can never overrun the buffer. The little-endian branch still writes the source bytes straight out. A test should write a few code units that need more than one 512-byte chunk and check the bytes come out low byte first. A big-endian run of that test, if one is available, would cover this branch.